Several host XML tree tests are heavier than they need to be. The refused-copy check builds and then tears down an extra doctype node. Runs of related assertions are spelled out one by one. The destruction test never puts an attribute on the root element. I want leaner tests, with the root's attributes covered during teardown.

In Copy.RefusalsAndPartialCopies, the check that copying into the loose element fails with "XCXMLElement::GetKey - element isn't in a tree" loops over two nodes. One is a doctype that the test adds to root just for this check. Afterwards it has to destroy that node via root->GetFirstNode()->GetNext() so that Outline(root) still equals before. That cleanup depends on where the doctype ends up among root's children, which is brittle. The plain element a already shows that the refusal message fires, so I keep only a. The add and the destroy must go together, otherwise the outline comparison breaks. The check that loose still has no first node and the final outline check stay as they are.

In Destruction.OrderAndFailuresReported, attributes are added only to a, b and c, so the root is torn down without one. I add tree.GetRoot() to that loop. The log should stay "1" through "6", which pins down that root attributes do not disturb node destruction order or failure reporting. Alongside this, I fold the sibling tests' repeated checks into indexed tables and tuples, and I drop a few redundant assertions.